The Broken References window only lists reference texts that resolve to no element anywhere. It misses a relative reference written through a base label that no enclosing package declares, such as Door's OTHER-REF through "Nowhere". It also never says why a reference is broken. I want every broken reference listed with its reason, so users can tell a missing target from a bad base.

Today the GUI test expects "1 of 1 reference texts name no element" and checks that "/Missing/Thing" appears. The workspace's BrokenReferences now also reports a relative reference whose base label is unknown, listed as written, and gives each entry a reason: "target missing", "unknown base" and probably the other relative failures the bases class can tell apart. So the window should show two broken texts, and its rows should carry the reason text. The GUI test needs to expect "2 of 2" and find both reason strings in the drawn frame. It must still not show "/Types/UInt8", which resolves through another file.

The reason column is a fixed-width column that takes its width from the rows drawn in the previous frame. Right after the search reports Done, the new text could still be clipped. So I draw one more frame before reading the frame text, rather than loosening what the test matches. The click on "/Missing/Thing" after that stays as it is.